Stop-word lookup runs for every token, and today each miss still lowercases the word and then hashes and probes the slot table, unless the length check has already rejected it. Most tokens are not stop words, so this cost adds up. Non-stop words should be turned away more cheaply before any hashing is done. Lookup must stay case-insensitive and exact. Reloading or clearing the list must leave no trace of earlier words.

Right now Contains checks the word's length against shortest_ and longest_ and copies it into a lowercase buffer. It then hashes that copy with Fnv and walks the open-addressed slots_ until it finds a match or an empty slot. The length range is wide, so many ordinary tokens get through that check and still pay for the hash and the probes. A cheap extra filter fits here: a table of which two-byte prefixes occur among the stop words. It holds the first byte shifted up by 8, ORed with the second byte, or with 0 for a one-byte word. That key always stays below 65536, so a fixed std::bitset<65536> covers every prefix. That takes 8 KB and one bit test. I choose a prefix bitmap over a bloom filter or a second hash, because those would need hashing, which is the very cost I want to skip.

The bitmap has to be kept in step with the list. LoadFromText sets a bit for each word as it inserts it. Clear() resets the bitmap, and LoadFromText now calls Clear() so the reset happens in one place. The test happens after lowercasing, and words are stored lowercased, so upper-case input still matches. A one-byte word uses 0 as its second byte, and no real two-byte word has a NUL second byte, so "a" cannot be confused with a longer word that starts with "a". Tests should check that every loaded word is found in both lower and upper case, and that each word plus one extra letter is still rejected. They should also load a small list ("a", "Is") and confirm that "b" and "it" are rejected.